The ActiveX control's sources don't build against the real Windows SDK headers. They reach the standard COM and GDI names (result codes like S_OK and E_POINTER, the SUCCEEDED/FAILED checks, VARIANT types like VT_BSTR, DISPID_ABOUTBOX, WHITE_BRUSH) through our own platform namespace. On Windows those names are preprocessor macros in the SDK, so a namespace prefix in front of them breaks compilation. The control should compile on Windows against the real headers and still build and behave the same on the other platforms we support.

Right now the control file writes every Win32/COM constant as if it lived in the platform namespace. Examples are platform::S_OK, platform::E_POINTER, platform::E_FAIL, platform::E_NOINTERFACE, platform::SUCCEEDED and platform::FAILED, platform::VT_EMPTY and platform::VT_BSTR in kDispatchTable, platform::DISPID_ABOUTBOX, and platform::WHITE_BRUSH in OnDraw. This works only while our own shim defines those names inside that namespace. In the Windows SDK they are macros. The preprocessor replaces S_OK with a cast expression before the compiler sees the prefix, so platform::S_OK turns into nonsense. The same happens to SUCCEEDED(hr), which becomes platform:: followed by an expression.

The platform layer is moving to the opposite model. Its headers now pull in platform/Com.h and platform/UserTypes.h and bring names in with using-declarations, such as using ::RECT and using ::COLORREF. So the real or shimmed definitions live at global scope. GetStockBrush also takes a plain int now, where it used to take a platform-local StockObject enum. Under that model the only spelling that works in both worlds is the bare name: S_OK, E_POINTER, VT_BSTR, WHITE_BRUSH, SUCCEEDED. I could keep a platform:: wrapper with differently named constants, or #undef the SDK macros. Both would fight the SDK and confuse anyone who knows COM. Using the global names is the least surprising fix.

Type names are a separate case. platform::HRESULT, platform::UINT, platform::DISPID, platform::DWORD, platform::CLSID and platform::IUnknown are types, not macros. They probably stay reachable through using-declarations in the platform headers, the same way RECT and COLORREF are. I'll leave those qualifications alone and only strip the prefix from the macro-style constants and the two check macros. That keeps the change small and mechanical.

Behaviour must not move. GetTypeInfoCount still returns E_POINTER for a null count and otherwise writes 1 and returns S_OK. GetInterfaceSafetyOptions still refuses null out-pointers with E_POINTER before querying, releases the found interface only when the query succeeded, and returns the query's own result. SetInterfaceSafetyOptions still answers E_NOINTERFACE for an unknown iid. It answers E_FAIL when the mask has bits outside kSafetyOptions or asks to turn an option off, and S_OK otherwise. OnDraw passes WHITE_BRUSH as an int now, and GetStockBrush only recognises the white and black brushes, so I should confirm WHITE_BRUSH still maps to the white brush there.

Other files need the same treatment, and some are changing alongside. The registration entry points return SELFREG_E_TYPELIB, SELFREG_E_CLASS and S_OK unqualified. The command-line host uses bare FAILED and DVASPECT_CONTENT. COleControl::Draw, GetColorSet, SetAdvise and GetAdvise switch to the real IViewObject parameter types (HDC, DVTARGETDEVICE*, LOGPALETTE**, IAdviseSink*). Draw now paints through paintOnDevice and returns E_FAIL when the picture can't be made or copied, where it used to always return S_OK. Any remaining platform:: prefix on a Win32 macro anywhere in the project still needs a search, because each one breaks the Windows build.

For tests I want to pin down a few things off Windows. The dispatch table still reports VT_BSTR results for connect, disconnect, getStatus, readCert and getSAMID, and VT_EMPTY for AboutBox. The safety-option methods return the codes above, including E_POINTER on a null pointer and E_FAIL for an unsupported mask bit. Drawing through IViewObject into a CDC gives a white fill with the ellipse, and an aspect other than DVASPECT_CONTENT is rejected. On Windows, the real check is simply that the control compiles against the SDK.